On a high-DPI screen (device pixel ratio above 1) the diagram is painted blurry: text comes out as doubled pixels instead of using the screen's own pixels. One-pixel pens also come out wrong, one device pixel thin. The diagram should be painted sharply at the device pixel ratio, with a one-pixel pen staying one logical pixel wide, and geometry should keep landing on the pixels the control maps it to.

The canvas keeps the painter's transform from construction in DeviceTransform_. In Init it lets SetPixel write straight into a QImage in a 32-bit RGB format whenever the transform is the identity. That check ignores the device pixel ratio, so at ratio 2 direct writes would hit the wrong device pixels. MakePen turns width 1 into a cosmetic pen of width 0, which at ratio 2 draws a line only one device pixel thin. The device's size in width() and height() is also in device pixels, while the raster-op clipping treats it as logical.

I'll keep the ratio in a new DevicePixelRatio_ member, read once in Init from devicePixelRatioF(). Direct image writes then need the ratio to be exactly 1.0. The cosmetic pen is used only at ratio 1; otherwise the pen is one logical pixel wide. The pixels a cosmetic pen would have set beyond the outline are painted as extra dots on the shape.

The device rect used for clipping should be in logical pixels, taken as the device size divided by the ratio and rounded up. A test should render at ratio 2 and check two things: text edges split the two device pixels of a logical one, and a node's left edge at logical x 10 covers device pixels 20 and 21.